On X, each mouse press only reports whether it is the second of a double click, so every second press in a fast series counts as a double click and nothing else. Callers need the press's real count in its click series, to tell a triple click apart. The pointer-leave report on X should also no longer depend on a flag the caller has to carry and clear.

Right now DoubleClickSeries::press keeps a per-button Last holding count, time and position. A press continues a series when it comes within 500 ms and 32 pixels each way of the previous press of the same button. The function then returns last.count % 2 == 0, which folds the series into alternating true and false. The running count is already tracked, so I will return it directly as std::int32_t, starting from 1, and let callers decide what a double or triple means. The header comment needs rewording to match. Every caller that now treats the result as a bool will need a look.

X11Pointer::translateNext also takes bool& leaveTracked. It suppresses leaves unless the translator asked for one, and clears the flag when a leave is reported. I am dropping that parameter. A leave is still ignored on a grab change or while translator.buttonsDown() is nonzero, and otherwise it always reaches pointerLeft(). The callers of translateNext have to change with it. Tests should check the counts 1, 2, 3 within the limits, a reset to 1 past 500 ms or past 32 pixels, and separate counts per button.